Our message boxes break down on long text. A long message, such as a refused input the user pasted, makes the box grow past the bottom of the screen. The caption and the OK button can then end up out of reach, and the box takes noticeably long to appear. Text also wraps narrower than a wide screen allows. Long messages should wrap at a width suited to the screen. A message that still does not fit should keep its beginning and its end with a visible "…" between them, so the whole box, caption included, stays on screen. The box should also end up truly centred once the window manager has framed it.

Today ShowMessage normalises line endings and passes the text through BreakLongWords. That function only inserts line breaks into a run of characters wider than a third of the screen, with a floor of 100 pixels. It sums whole-pixel advances per character. Everything else is left to QMessageBox, which wraps at roughly 500 pixels, grows without limit for a long text, and lays the whole text out several times while it sizes itself. CentreOnScreen works out the frame margins from geometry() and frameGeometry(). Before the window is mapped those margins are usually zero, so the client area gets centred and the framed window sits a little low and to one side.

Wrapping alone cannot keep a tall text on screen, so the text has to be elided as well. I will keep the full message in the box and give the label only what it should show. For that I need to know where the label will break lines, without laying out the whole text. I will write FirstLines and LastLines, which walk the text from each end the way a word-wrapping label does. A line ends at '\n', at the last blank that keeps it within the width, or mid-word when a single word is too wide. Widths are measured with QFontMetricsF, because the label places characters at fractional positions and rounded widths would drift over a long line. A surrogate pair counts as one character. Only the lines actually needed are measured, so a huge paste costs little.

The wrap width becomes half the available screen width. The room is the available height minus the frame height. I take the frame height from the parent window's frame, or fall back to PM_TitleBarHeight. Rather than guess at QMessageBox's margins, I measure them: the layout's minimum height with one line of text and with two lines gives the line height and the fixed remainder. If the text fits, it is shown whole, with a break inserted only where a word had to be cut. Otherwise it keeps up to ten lines from the start and ten from the end, with a "…" line between them, and never fewer than three lines in total. A tail line that reaches back into the head is dropped, so no line appears twice. The label's minimum width is set to the widest line plus a pixel or two, capped at the wrap width.

The estimate can still be wrong. QMessageBox can cap the label's width, at 1000 pixels on a wide screen, and the real box can come out taller than planned. So after QMessageBox::showEvent I retry up to four times, narrowing the wrap width or dropping lines, and stop at the three-line floor. The first layout happens in FitToScreen, called from exec() before the box is shown, so QMessageBox sizes the box once. The constructor now keeps the text itself, which means ShowError gets the same treatment.

For centring I take the margins from QWindow::frameMargins(), which is more current than QWidget's copy. When the margins are still null, a small event filter centres the window once more on its first Expose, if a frame exists by then.

Tests should pin down several things. A long multi-line text must produce a box that fits within the available height, with text() holding the first and last lines around "…". A short text must come through unchanged. A single overlong word must be broken into lines no wider than the wrap width. The box must end up centred, by frame or by client area on the offscreen platform.